The MCP client reads a tools/call answer in two ways. A tool's value goes through one path, and get_chart_history has a separate override that reads bars straight from the answer. The event-stream decoder and the tool-result decoder are public free functions that the tests call directly. I want a single way to read an answer that serves both a tool's value and a chart history, with the same error results and the same repair of bad bytes. That keeps the two paths from drifting apart. The tests should check this behaviour through the client as callers use it.

Today ToolCaller declares call_tool as pure virtual. Its default call_chart_history calls call_tool and then read_chart_history, and Mt5Client overrides both. In the client source, decode_event_stream splits an event-stream body into events. It joins the data lines with LF and keeps only objects that carry "result" or "error". decode_tool_result then turns the "result" into a value. Both are declared in the header, and this test file has two standalone tests for them: DecodeEventStream.Selection and DecodeToolResult.Cases. The client is moving to a single text-level primitive, call_tool_text, which returns the text of the first text item, or "{}" when there is none. Both call_tool and call_chart_history then read that text, and the header now includes mcp_answer.hpp in place of chart_history.hpp. The two free functions drop out of the header, so these tests can no longer call them.

I'd rather not keep the free functions public just so they can be tested. The behaviour that matters is what call_tool returns for a given answer. So I turn the tool-result table into a fixture test, ToolResults. It queues the handshake once, and for each case it queues a JSON reply whose "result" is the case's result, then calls call_tool on get_time_information. The expectations stay as they are: the value, or the failure message, such as "MCP tool call failed: img" when the first content item is an image whose text is used. Every reply carries id 2. I still need to check whether a plain JSON answer's id is compared with the request id. If it is, and ids grow with each call, the later cases would fail.

For the event-stream selection cases, this test file already has StreamAnswersAreChosenById through the client. The finer rules also need a home somewhere: a missing or negative request id counts as none, "data:" must sit exactly at the start of a line, multi-line data is joined, and non-object data is skipped. That is probably a test for the new answer reader, and I need to confirm it exists rather than assume it does.

The comment on BadBytesInAnAnswerAreRepaired should now say that repair applies to a tool's value and to a history alike. That replaces "both ways a history is read", because there is now one reading path. Any other ToolCaller implementations, such as fakes in other tests, must now override call_tool_text instead of call_tool and call_chart_history, and they still need a look.